The sources and tests include headers by bare filename, such as "engine_loader.h" and "platform.h". They only build when every directory is on the include path, so it is hard to tell which module a header belongs to. The engine host code also sits in a namespace called `engine`, which says nothing about its module. I want every include written as a path from the project root, and the engine host namespace named after its module. Nothing should change in behaviour.

This test file covers `ListPassCallback` and `ReadPatchInfo`. It includes "description.h", "engine_loader.h" and "platform.h" by bare name. Its fixture TearDown resets the runner through `engine::SetEngineRunnerForTesting`, and two tests install fake runners whose lambdas take `engine::EngineCallback`. The description source itself calls `engine::MessageKind`, `engine::kStop`, `engine::kGoOn`, `engine::DefaultReply` and `engine::RunPatchEngine`. Because the engine host namespace is being renamed to match its module, every qualified use has to follow, or the tests stop compiling. I am renaming the namespace outright, with no alias for `engine`, so that no caller is left behind on the old name. The includes become root-relative: src/patchinfo/description.h, src/engine_host/engine_loader.h and platform/platform.h. The build must then put the project root on the include path, and that probably needs a look at the build files.

The same edits are needed in the startup test, the engine loader test, the scripted engine helper (header and source) and description.cc. The loader test also uses `EngineHost`, `RunPatchEngineWith` and `EngineLoadFailed`. `platform::` calls stay as they are. The test bodies keep their checks unchanged: the replies by message id, the single error box that aborts the pass, and the argument string passed with its wait flag. These tests then pin down that the rename changes no behaviour. A clean build with only the root include path proves the new paths resolve.